The vehicle examination screen can't be opened by name through the screen factory. Nothing can navigate to it for a given OBD device serial number, and the demo run can't capture it. Make it reachable by name with a serial number argument, like the other report screens.

Right now registerReportScreens registers the OBD dashboard, data list, drive records, journey statistics, SIM history and the OBD device list with ScreenFactory. Each one is a lambda that builds the view controller from a QVariantMap. The examination controller has no entry, so a push of ScreenName::kVehicleExamineVC would find nothing. I'll add one more registration modelled on the serial-number screens. It reads ScreenArg::kSerialNumber from the args, converts it with toString, and passes it to setSerialNumber before returning the screen. A missing argument gives an empty string, the same as in the sibling registrations.

Beyond this, the header comment in the registration declaration should list "VehicleExamineVC" with "serialNumber". The demo run also gains two stages; the first pushes the screen with the device serial. One waits for the Scanning phase with progress at 45 or above. The other waits for Finished, with a data list present and no graphics effect left on the table. Those stages are the test that the screen opens and completes its scan.